The updater cannot answer `--version` or `--help`. Today either one is probably treated as a bad command line, and the toolkit may start first, which needs a display. Someone checking an installed updater from a terminal or a script has no simple way to learn its version or which environment variables it reads.

Both options should print their answer to standard output and exit with status zero, without starting the application. The help should begin with the existing usage lines. Those lines must stay exactly as they are, because products and their makers' scripts read them.

The command line parser fills a `CommandLine` with `valid`, `sku` and the quoted `relaunchCommandLine`, and the table of cases fixes how it behaves. Arguments after `--` become relaunch arguments, each wrapped in double quotes. Options match case-sensitively, so `--PRODUCT-SKU` is invalid. There is no notion of a request other than an update: `--version` and `--help` are probably rejected like any unknown option. `main` hands everything straight to `juce::JUCEApplicationBase::main`, so nothing can be answered before the toolkit comes up.

I'll add a `CommandLineRequest` (Update, Version, Help) as a field on `CommandLine` and have `ParseCommandLine` set it. I won't scan argv separately in `main`, because the parser already knows where `--` is and which token is the value of `--product-sku`. A naive scan would wrongly treat `--product-sku --help` or `-- --version` as requests. `main` then parses first and prints `VersionText()` or `HelpText()` before the toolkit starts. The request is kept apart from `valid`, so `valid` still describes only the update arguments. A lone `--version` stays invalid as an update, while `--product-sku X --version` is valid with sku X and asks for the version.

The edge cases need care. The first of `--version` or `--help` before `--` decides, so `--help --version` gives Help and the reverse gives Version. After `--`, `--version` belongs to the product: it lands in the relaunch list as `"--version"` and the request stays Update. As the value of `--product-sku`, `--help` is simply the SKU. Near misses such as `-version`, `-h` and `--Help` are not requests. The header also needs `VersionText` ("updater <version>" plus a newline) and `HelpText`.

The tests should pin each of these cases through a new `request` column in the parsing table. One test freezes `UsageText()` verbatim. Another checks that `HelpText()` starts with the usage and lists each variable on its own line after two spaces and before a space: `UPDATER_RESOURCE_SERVER`, `UPDATER_CA_FILE`, `UPDATER_LOG`, `UPDATER_PLATFORM_ROOT`, `http_proxy`, `https_proxy, HTTPS_PROXY`, `no_proxy, NO_PROXY`, `HOME` and `XDG_STATE_HOME`. A process test should run the real binary and confirm exit status zero and the exact output, including `--product-sku demo --version`.